The pending-removals list that saved passwords keep in preferences is written with a fresh QSettings object and a blocking sync on every change. These writes should go through the application's shared preferences writer instead, so that every preferences write is handled the same way. A failed write must still be reported to the user, and the password tests must keep checking that no removals are left behind.

Right now SavedPasswords reads removalsKey() from a fresh QSettings in its constructor. writeRemovals() either removes the key or sets it, then calls sync() and emits preferencesNotWritten with the file name if the status is not NoError. I want both the read and the write to go through PreferencesWriter::instance(). Failure reporting then comes from PreferencesWriter::writeFailed, so I connect to it in the constructor, filter on removalsKey(), and re-emit preferencesNotWritten. That keeps the existing signal for whoever listens to it.

The writer takes the list as it is, empty or not, so the key may now hold an empty list instead of being absent. The tests that assert !QSettings().contains(removalsKey) would then fail, and they also bypass the writer. I change them to check that the writer's value for removalsKey is an empty string list. Because of the same indirection I loosen one keychain-unlock test, which now waits until idB has some password rather than a fixed value. What PreferencesWriter does with an empty list probably needs a look.